Vertical text columns are as wide as the font's ascent plus descent. That width changes from font to font, and it does not sit centred on the glyphs. So a vertical line's X is not its em box's left edge, and lines in different fonts set side by side do not line up. Placing a line near the card's right edge also reserves the wrong room. The column should be the font's ideographic em box, as the BASE table gives it or one em centred on the vertical origin. The tests should cover CJK fonts too.

Today layOut sets the column's width to the primary raw font's ascent plus descent and puts the axis at half of that. For a CJK font these numbers are horizontal metrics, so the column comes out wider or narrower than an em. The existing test only asks for a width between 0.9 and 1.6 em, which hides this. I want the width to be exactly the ideographic em box. When the BASE table gives the ideo embox edges for TTB with script hani and language JAN, the Shaper should read them. HarfBuzz supplies the other edge an em away if only one is present. I then shift both edges by the vertical origin of a full-width glyph (水) so they sit relative to the origin. Otherwise I use one em centred on the origin. I do not trust HarfBuzz's own fallback without a BASE table, because for fonts like IPA it comes from the vertical extents copied from the horizontal ones: an em wide but off the glyphs' centre line. If the BASE edges come out inverted, I fall back too.

Because a BASE table may not centre the box on the origin, upright glyphs need their origin placed at minus emLeft times the scale rather than at the axis. The rest of layOut has to use that origin.

The test should pin down that the width equals the em to within 1e-4, for DejaVu Sans, Unifont, and Noto Sans/Serif CJK JP at several sizes. It should also check a placement. On a 55 mm card, PlaceCardLines should keep a line at X = 48, or pull it in to 55 minus the em, the 3D copy's 0.5 mm and the 2 mm margin, whichever is smaller. That shows the layout code respects the new width. The test now needs the item layout header.